Every log call in the ORMI1 interface code, and in the handle record's own init and teardown, repeats the same category flag and tag alongside the level: LOG_ORMI1 with LOG_TAG_ORMI1, or LOG_GD with LOG_TAG_GD. This makes the calls long, wraps many of them over several lines, and makes it easy to pair a category with the wrong tag. I want each module's log lines written with only the level and the message, while the log output stays exactly the same: same category, tag, level and text. The compiler should still check format arguments.

Today each ORMI1 entry point logs through Log_Printf or Log_Write and spells out LOG_ORMI1 | level together with LOG_TAG_ORMI1. Done, InterfaceVersion and the init path log this way, and so do the shared helpers (ORMI1_Warning, ORMI1_Detail, ORMI1_Exception, ORMI1_Enter), the command and response code, and the data-buffer functions. The record code does the same with LOG_GD and LOG_TAG_GD in GD_Init and GD_Done. Only the level and the message differ from one call to the next. The category and the tag are fixed for each module, and keeping them in every call is noise that can drift.

I'll add one variadic helper per module. ORMI1_Log takes a level and a format and forwards them through Log_VPrintf with LOG_ORMI1 | level and LOG_TAG_ORMI1. It goes next to the other shared ORMI1 helpers because many source files call it, so its declaration belongs in the shared header. For the record code a file-local static GD_Log is enough, since only that file logs under LOG_GD. A macro would also hide the boilerplate, but a real function gives me noexcept, type checking and a printf-style format attribute that -Wformat understands. I'm putting that attribute on GD_Log. The ORMI1_Log declaration in the header probably needs the same attribute so its callers keep being checked. I still need to confirm that Log_VPrintf is declared and takes a va_list in the order I expect.

Folding Log_Write into the same helper means that fixed messages now pass through format handling. Every fixed string I'm converting ("Done - CHYBA PARAMETRU", "Done - NELZE VOLAT Z CALLBACKU", "Done - KR7_Done", "Done - USB_Close", "Done - FTD_Done", "Thread A - povel Send - CHYBNA ODPOVED", and GD's "Init") is free of '%', so each one prints unchanged. Any later fixed message that contains '%' would have to be doubled, or passed as the "%s" argument. Messages that come from callers, such as the name and message pairs in ORMI1_Warning and ORMI1_Detail, already go through "%s - %s", so nothing changes there. ORMI1_Exception is noexcept and runs inside catch handlers, so the helper must be noexcept as well and must not add anything that throws.

This is meant to be a mechanical substitution across every ORMI1 file, including the worker-thread logging in InputStep and the long multi-line calls in SendKR7Command, WriteDataBuffer and StartStopDataBufferTransfer, which now fit on fewer lines. No level, argument or message text changes. Any ORMI1 call sites elsewhere that still use the old form should probably be converted too, so the module uses a single style.

A test should capture the log output of a short session (init, InterfaceVersion, a Done with a bad handle, a normal Done) and check that each line has the same category bits, tag, level and text as before. It should cover a fixed warning and a formatted detail line with hex and unsigned arguments. A build with format warnings enabled should stay clean.